A worker thread that opens a network connection through our socket wrapper can't be stopped while it is stuck. A slow name lookup or a slow TCP connect can't be broken off from another thread, and a blocked send or receive can't either. A stream connect also has no upper bound on how long it waits. Users who cancel a session or close a window are left waiting on the network. The wrapper should let another thread end a pending lookup, connect, send or receive, and it should allow an optional time limit on a stream connect. It also has to take over a bound descriptor handed in from elsewhere.

Today `net_socket::create` makes the socket and then calls `resolve_address` for the host, which blocks for as long as the resolver takes. `connect_remote` calls plain `::connect`, which can block for the full kernel timeout. Nothing outside the owning thread holds the descriptor, so nothing can interrupt it. The telnet and sftp backends have the same gap. They are moving onto a shared `platform::net_breaker`, which can run a lookup that a stop abandons, keep a list of enlisted descriptors, shut those down on `break_off`, and bound a connect via `platform::connect_within`. This wrapper should use the same mechanism and not build its own.

I'll give `net_socket` an optional, non-owning `breaker_` pointer, set through `set_breaker`. When it is null, behaviour stays as before, with `resolve_address` and a plain connect, so callers that never set one see no change. When it is set, `create` enlists the new socket right away. That way a stop arriving during the lookup also reaches the socket. The host then goes through `breaker_->look_up` with `socket_type(kind)`, and the first address is taken. An empty result, including an abandoned lookup, leaves `remote` empty, so the existing close-and-fail path handles it. `close` must release the descriptor from the breaker before `::close`. Otherwise a later shutdown could hit a reused descriptor number. The move constructor and move assignment must hand over `breaker_` as they do the other members, or a moved-to object would not release its descriptor from the breaker on close. The new `adopt(kind, fd)` closes whatever is held, takes the descriptor, enlists it, marks it open and records the local address from `getsockname`. It is for a privileged bound socket passed in by a bind helper.

For the time limit, `connect_remote` takes `limit_ms` with a default of 0. Only streams with a positive limit go through `connect_within`. Its error code goes into errno, which per the header comment is ETIMEDOUT when the time ran out, and the call returns false. Datagram connects only set the peer and don't wait, so they keep the plain call. I chose a default argument over a second function so existing call sites stay as they are.

Tests should check several things. A `break_off` during a slow lookup makes `create` fail with the socket closed. A stream connect to an unresponsive peer with a small limit returns false with ETIMEDOUT. `close` releases the descriptor from the breaker. A moved-to socket keeps the breaker while the moved-from one has none. `adopt` ends in state open and fills in `local`.